The per-page description record that every generator page is built from has a name that reads like a formal specification, not the plain page information it really holds. Rename it, along with its lookup and accessor, throughout the UI code and tests, so names match meaning. Behaviour stays the same.

Each generator page is built from a static record taken from the table kPages. The record is the PageSpec struct, fetched with SpecOf(Tab), and the page exposes it through spec(). It holds the kind, the tab, the start caption, the seed radio names, the seed divisor, and the optional pieces: asc, comma, columns and save. That is descriptive page information, so I rename the struct to PageInfo, the lookup to InfoOf and the accessor to info(). This is a straight rename with no compatibility aliases, so no one ends up using both old and new names.

Every caller has to change with it. That includes the NamePage constructor, BarePage in the window tests, the optionalPiecesAreOptional data and body, and this name-page test, which checks that info().kind is PageKind::Name. The other pages and the GeneratorPage base probably use these names as well, so I need to go through them too. The existing tests already cover this: if they compile and pass unchanged apart from the new names, the rename is complete.